Today a statement that writes, such as a DELETE passed in as the query for a dynaset, is executed when a cursor is opened on it, so it can change data. Opening a cursor should only ever read, and any writing statement should be refused with an Oracle-style read-only error before it runs.

Right now SqliteEngine::openCursor records the text in m_history, lexes one statement, prepares it through prepareText, and hands the statement to a SqliteCursor. The comment on that call says the cursor finalizes stmt if its first step fails, so the first step probably runs inside the constructor. That means a DELETE or UPDATE given as a query already does its work before anyone reads rows. The fix has to go after preparation and before the cursor exists. sqlite3_stmt_readonly answers the question from the compiled statement, which is more exact than checking the leading keyword in the text. A WITH clause or a leading comment would easily fool a keyword check.

Once the check fails, the cursor never takes ownership of the statement, so I have to call sqlite3_finalize myself before throwing EngineError. I am keeping the ORA-01456 wording so callers get the message shape they expect. The history entry is written before the check, so a refused statement is still recorded. afterStatement is skipped because the throw comes first. The editor side probably also needs a check that the 編集 statement is a SELECT, which it can report under its own message. Tests should check three things: a SELECT still opens a cursor, a DELETE throws with the ORA-01456 text, and after the refused DELETE the table rows are unchanged.